The set commands that scripts and the undo stack run (clearing, filling, adding, deleting, modifying and rolling back fixture sets, adding and deleting hole sets, deleting a clamp probe) change the scene quietly. The trees are not rebuilt, the window and 3-D view are not redrawn, and the project is not counted as having unsaved changes. Logged drill group force edits do not replay to the forces the user saw. Fixture names holding commas, quotes, parentheses, percent signs or non-ASCII text do not come back intact from the script log. All three should work.

Today the set commands deliberately leave the UI alone. The script set tests even assert it. After DeleteFixtureSet and AddFixtureSet they expect no calls starting with "tree". After a masked ModifyFixtureSet they expect no recorded service calls at all, with a comment saying there is no tree, no repaint and no change mark. That was a conscious choice. Now the user runs a script, the fixtures change, and the tree and the GL view still show the old state. Worse, the window thinks nothing needs saving, so closing it can lose work. The fixture commands run one at a time from a script already refresh and mark unsaved, and the set commands should act the same way.

The change mark needs care. The commands live on the undo stack, so their undo and redo move the clean index around. A command that changes the model should therefore reset the clean state through the window's undo stack, not rely on the index. The same holds when the undo stack is cleared. Clearing drops the commands, but the changes they made are still unsaved, so nyUndoWindow::clearUndoStack should reset clean too. I'll also have appendScriptLine return the log's result instead of discarding it, so callers can tell whether the line was written.

Drill groups are the second problem. The group dialog hands over forces per part across all selected drills, and only the chosen part's force is new. The logged ModifyFixtureSet line carries a single force and a part index, so replaying it puts that one force on one part. The per-part forces the user saw are lost. I'll carry the per-part forces in the record and log them. Applying a MASK_FORCE edit to a drill should then copy the per-part list when the record has one. Old log lines that have no per-part forces and name a real part index must still replay, with the force going to that part. The test should log an edit, undo, replay the logged line and compare with the live forces. Then it should strip the per-part forces out of the line, put the part index back, and check that this older form gives the same result.

The third problem is names. The term-text test today says a name with a comma "breaks only the base read". The fastener's name reads back as NONAME, and a clamp with such a name fails to read at all. The log writes names raw into texts that are split at commas, colons and parentheses. I want names escaped when written and unescaped when read. Texts written before escaping must still read as they did, including a literal percent sign, so the escape has to be recognised strictly.

The tests should pin all three problems. First, one loop over every changing set command. It clears the recorded calls before each run, then expects a tree call plus "repaint", "updateGL" and "unsaved" after it, and at the end the stack must not be clean. Second, the drill replay test as described, built on a small fixture subclass that turns fixtures into drills with given part forces. Third, a round trip of awkward names. Each one is set on a fixture, the fixture is deleted, and the deletion is undone so the re-add is logged. The test reads the log file back through nyScriptLog::decodeText, split at CRLF, checks the last line equals what was logged, removes the fixture, evaluates the line, and expects the same name back. The names should include Cyrillic text and a euro sign, an accented letter, a comma, "name:", "Fixtures(1)", term keywords, quotes, a backslash, percent sequences, an empty string and a lone closing parenthesis.

The removed "no tree" assertions have to go. I should also check whether any other tests assumed that set commands were silent.